The new-item demonstration scenes, where an unlocked weapon is shown in action against a few boars, run on copies of the weapon and boar logic kept only for the demo. Those copies drift from the real fight: they aim, time and place things differently. The demo should play the battle's own weapons and boars on its small field instead, so what the player sees when a new item arrives is what that item does in battle. The tests of the new-item panel and of each demo scene need to describe that outcome.

Today buildDemoWeaponScene creates its pieces with TNITM_TrapAnim::Generate and TNITM_EnemyAnim::GenerateEnemy. The tests hold that behaviour: a trap in the Star Fruit scene carries tipe 511, the 596 scene holds codes 511, 596, 511, 511, each boar sits exactly on arrColXNitm and arrRowYNitm, and its delayMuncul reads 1, 2, 3. I am moving the demo onto the battle's own trap and boar objects, placed in a world of the demo's own. That world wraps the nitm_ lists, fills the parts the demo has no use for with empty lists, takes its right edge from the background image, and is marked as a demo.

Once the battle objects hold the scene, the numbers the tests check become battle numbers. The weapon code is the battle code, 211 for the Star Fruit and probably 296 for 596, so the item number is no longer the trap type. A battle boar stands 60 px to the right of its column line, and its y is its row line minus 15 plus 118, because the picture hangs at its feet. Its entry time is munculTimeORI, counted in frames: the scene's delays of 1, 2 and 3 become 30, 60 and 90. I would rather update the expectations to these values than convert them back for the test. Converting back would hide the very fact that the demo now shares the battle's placement.

One edge needs care in the shooting code. A battle Arrow Boar looks for targets in columns 3 up to the field's last column and falls back to crops. The demo's weapons stand in its first columns. So a shooter in a demo world reaches columns 0 to 5, shoots from column line 4, ignores catapults, and aims at weapons only. The tests should pin the codes, the positions, the frame delays, and that the panel still opens with one trap and closes on OK.